The worm sprite test file has grown long and repeats itself. It lists its own includes and using-declarations that the shared round fixture already covers. The draw test builds its own clock, game time, occupancy grid and worm by hand, and writes its skin sheet with a hand-rolled pixel loop. Several tests check overlapping behaviour in separate, verbose cases. I want a shorter file that reuses the shared fixture helpers and one worm-making path for plain and GL tests, while keeping the core checks on stepping, steering, drunk and turbo speeds, tile shapes, the growth cap and drawing.

Today the file pulls in exception, texture, keyboard, occupancy grid, PNG writer, GL and SDL headers and names Color, Point and WormSprite one by one. `head` and `tiles` are free functions. The `WormSpriteTest` fixture derives from `::testing::Test` and holds a fake clock, a started `GameTime` and a 64-cell `OccupancyGrid`. Its `makeWorm` takes a mode, a control and a sound manager. The draw test uses plain `TestSupport::GLTest`, so it copies all of that state locally. It steps the worm through a four-pass loop of clock advances and writes the skin PNG with its own RGB loop.

The shared round fixture can now carry most of this. I plan to switch to `using namespace RoundSupport` and rely on the fixture header for Point, Color, Rect, WormSprite, the occupancy grid and helpers such as `writePicture`, `showsAll` and `Probe`. I still need to confirm that the header re-exports every name this file uses, including `OccupancyGrid` without the `Tarvo::` prefix and GL's `glClear`.

To stop the draw test duplicating the fixture, I'll turn the fixture into a template `WormWorld<Base>`. `WormSpriteTest` becomes `WormWorld<::testing::Test>` and `WormSpriteDrawTest` becomes `WormWorld<TestSupport::GLTest>`. I could have used a second fixture or extracted a helper struct, but a template over the base gives both the same `makeWorm`, `frame` and `drive` with no copying. `makeWorm` loses its mode, control and sound parameters, always builds an absolute `NextControl` with no sound, and gains a skin texture so the draw test can pass its sheet. The draw test then just calls `drive(*worm, {0, 0, R})` and expects the same five cells as before. I must make sure the first zero-ms frame in `makeWorm` and the per-step timing of `drive` land the worm on those cells.

Next I'll fold related tests together. Stepping and absolute steering share a test with the drunk/turbo table. The tile-shape squares share one with the 256-segment cap. This means I'm dropping relative steering, the relative drunk mirror, the final return to normal speed, `topSpeed`, `grow(0xFFFFFFFF)`, the off-grid occupancy counts and the move/die sound test. I should check whether anything else still covers relative control, worm sounds and occupancy bounds before I accept that loss.

There are a few details to watch. Comparing `std::make_pair(getSpeed(), getState())` to the expected pair compares floats exactly, where `EXPECT_FLOAT_EQ` allowed a little slack. That is only sound if 1.5, 3.5 and the other speeds come out exact. The capacity check uses `257ul`, which works even if `size_t` is not `unsigned long`. `writePicture` with three channels copies bytes starting at `&c.r`, so it depends on Color's r, g, b being contiguous. The mirrored-steering check is kept for the 667 ms step only, with the head at (5, 6).

The tests that remain should still pin down the important behaviour. Elapsed time must carry across frames one cell at a time. Reversing and merged requests must be ignored. The tile sequences for both squares must match. Pending growth must clamp to 4, with length 256 and capacity 257. Drawing must show the same tiles per draw area, and the dead tint must still apply, now checked through `showsAll` probes at each cell's centre and corner.